The feather width a user picks in the forced-edge tool does not survive a restart. The arrow tool has its own copy of the Feather Width row, and that copy shows the active forced edge's width. At exit it writes that value to the same setting, so the user's choice is overwritten whenever an edge with a different width was active. This should not depend on which tool is torn down first. The width remembered across sessions should always be the one set in the forced-edge tool.

Both tools build their Feather Width row through ForcedEdgeTool::forcedEdgeWidthOptions(). That function gives the parameter stack the settings group "ToolOptions/ForcedEdgeTool" and always passes true as the last argument of addParameter. That flag is probably what makes the stack save the row on teardown. So two rows share one key. The arrow tool's row is synced to the active edge by syncForcedEdgeOptions(), which means its value is an edge's width, not a preference. Whichever stack writes last wins. The window destroys the forced-edge tool first and the arrow tool later, so the active edge's width ends up in the setting.

I could reorder destruction, but that is fragile. I could have the arrow tool use a separate key, but then it would read back something meaningless. It is cleaner to say which copy owns the setting. I'll give forcedEdgeWidthOptions a persist parameter that defaults to true and pass it through to addParameter, and the arrow tool will pass false. The arrow copy still reads the stored value when it is built, but it never writes it. Its role as a view and editor of the active edge's width is unchanged, and the forced-edge tool's own constructor keeps its current behaviour. The header comment on WidthOptions should explain this.

The test should clear the key, create both tools, and activate an edge whose width (5) differs from the one chosen in the tool (9). After syncing the arrow tool, it should assert that the arrow's row shows 5, set the forced-edge row to 9, and destroy the tools in both orders. Each time the stored value must be 9. It must also delete the edge and clear the key, so no state leaks between iterations or into other tests.